Two problems today. When the game hits a fatal error it reports it and then exits with status 0, so scripts, launchers and test harnesses cannot tell a crash from a normal quit. And a SIGTERM or SIGINT (a kill, or Ctrl-C in a terminal) does not end the game the way the window's close button or Alt+F4 do. I want a fatal error to exit with a non-zero status. I want those two signals to act as a quit request, seen promptly by the main loop and by the closing screens, so the game shuts down cleanly instead of hanging or dying mid-frame.

Right now `Error` prints the message, shows the box and calls `std::exit(0)`. Every death test in this file, the surface ones and the acquire-stack misuse ones, asserts `ExitedWithCode(0)` to match. Quitting is only a matter of `SDLU_EventFilter` setting `finished` on `SDL_QUIT` or Alt+F4, and nothing catches signals. Switching `Error` to `std::exit(1)` means each of those expectations has to flip to `ExitedWithCode(1)`: the unknown-depth `SDLU_InitSurface` case, the release underflow case and the out-of-order release case here, plus the ones in the other test files.

For signals I don't want to do real work inside the handler. It should only set a `volatile sig_atomic_t`. `SDLU_PumpEvents` and `SDLU_Yield` then turn that flag into a quit request at their next call, through the same path that `SDL_QUIT` and Alt+F4 take. That path sets `finished` and also a new `quitRequested` global, so the closing screens can tell a real quit apart from an ordinary end of game. I use `sigaction` with `SA_RESTART` so interrupted syscalls aren't disturbed. `Initialize` installs the handlers after `SDL_Init`. `Error` resets both signals to the default, and also drops the input grab and shuts video down before blocking on its box. Otherwise a kill would just set a flag that nobody reads anymore.

The test has to prove three things: the request isn't visible straight after the signal arrives, it is visible after the next pump, and both SIGTERM and SIGINT work. Once caught, the static flag stays set for the rest of the process. So each signal runs in its own death-test child, which installs the handlers, raises the signal, samples `finished || quitRequested` before calling `SDLU_PumpEvents`, and then encodes the outcome as exit code 3 or 4. Looping over both signals with `SCOPED_TRACE` makes it clear which one failed.